When credentials are configured, checking a password that has not yet been found right runs its hash on the server's own thread. A slow hash such as bcrypt or yescrypt therefore stalls every other connection and the polling until it finishes, and a run of guesses can hold the whole server up. Other clients, whether using a remembered password or sending none, should be answered while a check is in progress. A flood of checks should get a prompt "try again shortly" answer instead of a growing queue. Guesses must still count against their address even if the client disconnects.

Today `access(authorization, address)` decides on the spot. If the header is not in `m_granted`, `authorized()` works out the password hash right there on the event loop, and access returns Granted, Denied or Waiting. The `m_granted` cache means a right password is hashed only once. But every new or wrong password pays the full hash cost inline, and with a bcrypt of cost 12 that is a noticeable pause during which nothing else is read, answered or swept.

I plan to move the hash onto a `QThreadPool` owned by the server and make access able to say "not yet". I add Checking, where the connection parks its request and waits, and Busy, where too many checks are already in flight. Access then needs the `Connection` itself rather than just its address, so it can store the request and identify whoever the answer is for. A new `dispatch()` holds the "answer this now or hand it to a later route" step, so the same path can run either immediately or when the check returns. The pool stays small, at no more than two threads, because yescrypt takes a lot of memory and the polling needs a core. `Limits::checks` caps how many checks may be in flight in total, defaulting to 16. Past that cap the answer is 503, because a longer queue would only push right passwords further behind the guesses. The 401/429 refusal now covers that case too.

Results come back by posting to the server's thread, and the connection may be gone by then. A socket pointer can be reused, so I give each `Connection` an id from `m_lastConnection` that is never reused, and `checked()` looks the connection up by that id. Failures must be counted even when nobody is left to answer, so `checked()` takes the address and key as well and calls a shared `failed()`. I also keep a per-address count in `m_checking` alongside the global `m_checks`, so one address can be made to wait while its check is still out. The destructor has to clear the pool and wait for running tasks, since their answers are posted to this object. Matching the user should probably happen on the worker too, with an unknown user hashed against some stored line so the timing looks the same either way.

There are some edge cases. Pipelined requests behind the waiting one must stay in order. A right answer should add the header to `m_granted`. When a client leaves mid-check, the guess still has to count toward the lock.

The tests use a bcrypt cost-12 user. The first checks that while its check runs, another client's remembered password gets 200 and a request with no password gets 401, that the slow client has no answer yet, and that it then gets 200 or 401. The second checks that a client aborting mid-check still spends its guess: with no free failures, the address gets 429 with a one-second retry while the check is out, and then the longer lock.